The test that checks the definitions dialog keeps its values across reopening and a project file fills the variable grid by writing cells directly into the grid model. It never goes through the real editing path a user takes. Data entered by keyboard could fail to persist and the test would still pass. The test should enter those cells the way a user does, by keyboard.

Right now ValuesSurviveReopeningAndAProjectFile calls SetCell, which goes straight to msgDefCont->SetTextMatrix. That skips the flex edit box, txtDefProjFlexEdit, and the commit that happens when an edit ends. So the round trip through reopening and the project file is only proven for values planted in the model. I'll add a TypeCell helper to the fixture. It picks the cell with SetCurrentCell, sends the first character to the grid so the editor opens, types the rest into txtDefProjFlexEdit, and ends with Return. Typing needs the grid's page to be visible, so the test first clicks tab 1 of tabDefProj and later clicks tab 2 before it touches the response-variable boxes.

The negative value "-20.5" matters here. Its first character is '-', and that is the key that has to open the editor. So right after typing I'll assert that Cell(1, 4) reads "-20.5" and that the flex edit is hidden, which shows that Return committed the edit and closed the editor. The existing checks after reopen and file load stay as they are.